In this test file, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in both parameterized suites call their parameter `info`. That name says nothing about what is being named. The wanted result is clearer naming that tells readers each generated test name comes from the order's `name` field. Test behaviour and the generated test names should stay exactly as they are.

Right now the FlagOrderTest and MediaTypeOrderTest instantiations each take a lambda that receives a `testing::TestParamInfo` of `FlagOrder` or `MediaTypeOrder`. The lambda returns `std::string(info.param.name)`. The parameter name `info` is the generic one from gtest examples, so a reader has to look at the type to see that the value is an order and that the test name comes from its `name` field. My fix is to rename the parameter to `order` in both lambdas. I'll keep the body otherwise identical, so the suffixes (SettingsReading, SettingsWriting, CheckBoxOpening, ExportToDb, Script) come out the same.

I'm not pulling this into a shared helper or using gtest's `PrintToStringParamName`. The two lambdas differ by parameter type, and a printer-based name would change the generated test names and need a printer for these structs. This is a local rename, so nothing else in the file depends on it, and the existing runs already cover it: the same test names should still appear.